A thread's first use of its kept text buffer can fail because the C library needs memory to record that buffer's destructor. Threads should be able to set this up when they start, while memory is still available. Separately, calling settled() from several threads at once must not race.

Today the KeptText constructor is the first thing that touches the thread-local t_text. That first touch is when the C library registers the buffer's destructor, and registering needs memory. If it happens late, when memory is short or allocation is off limits, it fails. My fix is a static register_thread() that only binds a reference to t_text. That forces the thread-local to initialise, and its destructor to be registered, at a time the caller picks. The allocator gets the same kind of function for its t_owner. Both headers point to core/thread_entry.h, so I still need to check that the thread entry there calls both.

In settled(), the malloc/free probe writes to a namespace-scope volatile, g_heap_probe. Every thread whose text has outgrown its lent capacity writes to that one object, which is a data race. A local volatile still makes the compiler really take and free the block, and it is not shared between threads, so I drop the global.

Tests should check two things. First, that a registered thread can construct a KeptText under a memory limit. Second, that settled() running on several threads at once comes out clean under a race detector.